Reading RTF back and writing it again does not always give the same bytes when a bookmark is still open at the end of the document. Two cases fail: the last paragraph is a merge field, or it is hidden automatic text. The round trip should be stable in both cases, so saved files do not drift with each load and save.

Right now `WritePairedObject` closes an open hyperlink once the cursor passes `linkEnd_`, but it leaves a merge field or raw run open. A bookmark marker that comes right after a merge field therefore probably lands inside the field group. In `WriteParagraphEnd`, a bookmark still in `openPaired_` with no following paragraph (`!hasSuccessor_`) ends after the last paragraph and takes that paragraph's end look. A bookmark never has hidden or automatic set. So when the last paragraph ends hidden and automatic, the reader gives the bookmark a look that differs from the one written, and the next write differs. The fix is to close merge and raw runs with `CloseMergeAndRaw` before handling the paired object. I also clear `afsHidden` and `afsAutomatic` from the emitted end attribute, but only when open bookmarks are left on the last paragraph, so ordinary hidden paragraph ends keep their look.

There is a related case: an empty paragraph with a pending attribute. `FlushAttr` would write that pending attribute before `\par`, while the `!attrWritten_` branch already gives the end's look. I drop `attrPending_` for empty paragraphs so only the end's look is written. I need to check that this cannot lose an attribute some later output relies on. The round-trip test should pin both inputs, the merge field and the trailing `\v\inaut1`, each with an open bookmark.